The skin preview for the main window works out which of the four state surfaces each button shows in its five states, and the main window's own picture loader does the same thing separately. The two switch tables can drift apart, so a skin preview may stop matching the real window. Both should come from a single definition.

In the skin preview's MainWindow builder, the lambda set_of has its own switch over skin::MainImageSet. It maps kToggle, kCommand, kApply, kLink, kIndicator, kFlipArea and kStatic to a SkinImageSet built from the normal, over, down and disable surfaces it gets from the dialog. MainWindowPictures::Set holds the same switch over its own surfaces_ array. Today the two copies agree, but nothing holds them together. If someone changes the mapping in one place and not the other, the preview shows different pictures from the running window.

I can't just call MainWindowPictures::Set, because the preview's surfaces belong to the dialog and not to a loaded MainWindowPictures. So I am moving the switch into a free function, MainImageSetOf, in the main_window_pictures module. It takes the set plus the four surface pointers. MainWindowPictures::Set passes its surfaces_ entries, and the preview's lambda passes the dialog's pointers. That means the preview file needs the header included. The fallback after the switch stays SkinImageSet::All(normal). A test should check a few sets, such as kToggle and kLink, through MainImageSetOf, using distinct images so the slot order is pinned down.